The test that checks that only a real change of the animate checkbox's state counts, and that unchecking brings the piston straight back to rest, is split into a separate data function with named rows and column fetching. It covers only two cases: partway through the leftward stroke and partway through the rightward stroke. For so small a table, that scaffolding adds an extra slot and a layer of indirection that a reader has to follow. I want the test to read as one self-contained function that still checks both cases, with the same assertions.

Today the test slot has a companion `_data` slot. It declares three int columns, `leftTicks`, `rightTicks` and `next`, and adds two rows, "leftward" (5, 0, 1340) and "rightward" (15, 3, 780). The body fetches them with `QFETCH`, builds a `FormUnderTest` and checks the animate box. It strokes `Timer1` and `Timer2` by the given tick counts, re-checks the box to show that an unchanged state does nothing, and triggers "sky". It then checks the phase and the next `Left` value. After that it clicks the box off and expects rest at `px(1740)` with white callouts, and finally checks that re-checking starts the leftward stroke from rest.

The need is not a fault in behaviour. It is the weight of the test machinery against two rows of three numbers. Other tests are being trimmed along the same lines, with helpers folded in and bookkeeping lists reduced. So I want this one to carry its cases inline. I'll loop over a braced list of two `std::tuple{...}` values and unpack each with a structured binding into the same three names. That way the body barely changes apart from indentation. I'll add one comment saying what the three numbers mean, since the column names no longer document them. I prefer this to keeping the data function or copying the body twice: the loop keeps one copy of the steps and adds no slot.

Each iteration must build its own `FormUnderTest` inside the loop. This matches what the data-driven form did, where each row ran against a fresh form. The second case must not inherit timer state, the checkbox state or the palette changes from the first. `rightTicks ? "Timer2" : "Timer1"` and `expectPhase(t, rightTicks == 0, rightTicks > 0)` still work on the unpacked ints unchanged.

There is a cost I accept. A failing `QCOMPARE` no longer reports a row name. It also returns from the whole function, so a failure in the leftward case hides whether the rightward case would pass. With only two cases, the failing line and the values in the message still narrow it down quickly. The structured binding over `const auto &` of a tuple needs `<tuple>` to be available. It probably comes in through the Qt headers already, but it still needs a look. The private slots list must drop the `_data` declaration, or moc will still expect it.

The test should go on pinning the same things for both strokes. Setting the box to checked when it is already checked leaves the stroke where it was. Triggering "sky" keeps the captions hidden and leaves the phase alone. Unchecking puts `Image3` at `px(1740)` at once with white callouts. Checking again always starts the leftward stroke from rest, giving `px(1740)` then `px(1660)`, whichever stroke was cut short.